The test that feeds the quotes feed malformed quotes it cannot read safely sends the one with an oversized length field (tag 95 far larger than tag 96's data) first. If that quote were wrongly kept, later bad quotes would come after it, so the follow-up check would probably never read it and the test would still pass. The test should catch that failure.

Today QuotesTheDecodeCannotReadSafelyAreSkipped builds a list of bad quotes with 95=100000000 and 96=x as the first entry. The list also holds a 95=5000 mismatch, a missing length, an empty tag 21, a tag beyond an int and a bad 354/355 pair. After sending them it checks that nSkipped grew by bad.size() and that bid[0] is still 5. It also expects the "Length field 95 does not give the size of data field 96 at byte N" log line, with N computed from bad[0]. The quote that matters most, the one whose length field points far past the message, is buried. If it slipped through, the later quotes would probably be what any query after the send acts on.

I want to make it the last quote sent, with a comment that says why, so a query made after the send would decode it if it had not been skipped. The expected byte offset must then be computed from bad.back() rather than bad[0]. The offset of "\x01" "96=" is the same for 95=5000 and 95=100000000 only if the values have the same width, and they do not, so this matters. The skip count and the accounted-events check stay as they are, since the set of quotes does not change.